Saving or loading a game can stack up many separate error boxes. When a load sets aside dozens of files it did not expect, the player has to click through one box per file. A save that also trips over the slot list, or a failed load, shows its own failure in one box and the notices gathered along the way in others. Each save, load or start of the game should instead tell everything it has to say in a single box, and a long list of file names should stay within the screen.

Right now the save/load screen calls shell().reportError for its own failures, such as a DataError from saveSlotLines in Reset, the message from saveGameIntoSlot, or a failed loadGameFromSlot. It then calls shell().showNotices(), which pops one more reportError for each entry in Game::notices. In saveInto it is worse: Reset already shows its notices, then the save message comes in a box of its own, then showNotices runs again. Setting the current row also fires slotChosen, which flushes the notices yet again. So one action shows many boxes.

The Shell side is getting showNotices(messages), which puts the caller's messages first, then the notices, and builds them into one noticeBox. I'll make the screen collect words rather than report them. I'll pull the body of Reset into a fill() that returns what it failed to do, and Reset simply passes that to showNotices. In saveInto I gather the save message plus fill()'s failures and hand them over once. Setting the row runs slotChosen, which would show a box in the middle of this, so a holdNotices_ flag keeps slotChosen quiet while saveInto works and is cleared before the single showNotices call. A failed load in overwriteClicked just passes {r.message}. I could instead make showNotices itself hold off on nested calls, but a flag local to the screen is simpler and touches nothing else.

The test should load a game whose spare files are all blocked and check that exactly one error arrives. It should name every .damaged file, state the shared sentence only once, and check that the dialog's list scrolls within the screen height.